When the wire-model kit's script is saved with a label that contains a character the file's code page has no byte for, such as a Greek letter, the file gets "?" in its place. The label is then broken the next time the file is loaded. Instead, saving should be refused, the user should be told which characters are the problem, and any existing file should keep its old content.

The script file is written through toCp437, which turns every character it cannot map into '?'. Saving therefore reports success while the labels are quietly damaged. There is now a helper, nichtSpeicherbareZeichen437, that lists each character with no byte exactly once, in the order they first appear, separated by blanks. The formula collection already uses it to refuse a save before anything is written. I want scriptSpeichern to do the same: check the whole text first, warn and return false when the list is not empty, and only then write. Checking before writing is what leaves an older file untouched. Stripping or swapping the characters instead would still lose what the user typed.

The test first saves a plain script so the file exists, and records its bytes. It then sets two labels containing α and β and expects scriptSpeichern to fail with exactly one message. That message should contain "α β", with each character once and in order. The file's bytes must still equal the earlier ones.